On the stats page, the RegionEstimate interval output labels the upper χ² quantile wrongly: a second χ is written over its degrees of freedom. It should read χ²(df)= like the lower quantile, so both critical values are labelled the same way.

The interval test for the default data currently reads the lower quantile, 3.325, after ")=". It reads the upper quantile, 16.919, only after the text "χ" followed by a run of spaces and ")=". So the test encodes the defect: the upper label ends up with an extra χ where its degrees of freedom should be. The cause is probably that the upper quantile's label is composed differently from the lower one's, and writes the symbol again at the df position. I want both labels built the same way, each closing its own "χ²(df". Adjusting spacing so the stray χ is merely hidden would not fix the label.

With that fixed, the test should read both values from the same marker. ValuesAfter(")=") should return exactly 3.325 then 16.919, in that order. Asking for the whole vector also catches a stray third ")=" or a lost one. The "χ =" values, 4.876 and 24.811, are a separate check and must still hold. The comment should say why the marker is now shared.